The read-only picker inputs only open their picker on a mouse click. Time, date-time, multi-select and indicator fields, and the colour swatch and palette, do not respond to the keyboard. Keyboard users cannot reach these pickers. Every picker field should open by a click or by a key, and behave the same way in each place.

Right now pickerRow installs the owning field as an event filter on its QLineEdit. TimeField and DateTimeField then each override eventFilter to call their picker on MouseButtonRelease. MultiSelectFieldBase and IndicatorsField copy the same filter, and the colour swatches override mouseReleaseEvent. Each one listens only for a mouse release, so keys never open anything. The copies also differ: IndicatorsField consumes the event, and the others pass it on. I could add key handling to every eventFilter, but that would spread the same rule to half a dozen places. So I'm routing all of them through one tap helper from tap_target.h. pickerRow then takes the open callback instead of the field, and the field no longer needs to be a filter at all.

Each eventFilter override, and probably its header declaration, has to go. The QEvent includes go with them, and the header comment needs rewording. I still need to check how the helper handles a release that lands outside the widget, since Swatch24 used to check rect().contains. A test should check that a click still opens each picker and that a key press now does too.